The window module and the FLTK presenter each keep their own hard-coded menu-bar height, so client-area math and presentation can drift apart if one copy changes. The platform also carries GDI and window entry points (GetWindowRect, UpdateWindow, GetTextColor, GetBkColor's siblings GetTextColor/GetBkMode) that nothing uses. The menu-bar height should be defined once, and the dead API surface should go.

Today client_size_of adds a file-local kMenuBar of 19 to the top when a top-level window has a menu. The FLTK side separately defines zp::fltk::MENU_BAR_HEIGHT, also 19, to know where the client area sits under its menu bar. These are two copies of one fact. Making the window module reference the FLTK constant would couple the platform to a presenter. So I am moving the constant into the shared zp namespace, next to the Pixels presenter interface, with a comment that it is Wine's default metric. Then both client_size_of and the presenter read MENU_BAR_HEIGHT from there, and I drop kMenuBar. The presenter code probably still refers to the name unqualified inside zp::fltk, which should resolve through the enclosing namespace, but that needs a look.

While I'm here, I'm removing GetWindowRect, UpdateWindow, GetTextColor and GetBkMode, both the definitions and their declarations in the header. I believe nothing calls them, and I'll confirm that the build still links. GetBkColor stays declared. A test should check that a top-level window with a menu and WS_CAPTION reports a client height of height minus frame, minus caption, minus the menu-bar height, minus frame again. It should also check that a child window with a menu does not lose that height.